Our NMEA 2000 node answers in the wrong cases. When someone broadcasts an ISO request for a PGN we don't support, or for configuration information we haven't set, every one of our devices sends a NAK. The bus gets a burst of refusals that nobody asked for. A group-function request, command, read or write sent to one of our devices for a PGN with no handler gets no reply at all, so the sender waits for its time-out. A commanded address of 252–254 is accepted, and a device moved there could only send claims. Requests to everybody should get no refusal. Addressed group functions should be told the PGN is unsupported. Unclaimable commanded addresses should be refused.

Today RespondISORequest walks the IsoResponses table and passes each responder only the requester's source. It falls back to SendIsoNak(msg.Source, ...) for anything it doesn't know, and the 126998 entry does the same when HasConfigurationInformation() is false. None of these paths looks at whether the request was addressed or global. A request to 0xFF for, say, PGN 65000 therefore makes every device NAK back to the requester. SendConfigurationInformation also NAKs on its own when there is no configuration, even when its Destination is 0xFF.

The fix for ISO requests is to refuse only when the request named someone. The responders need the destination as well as the source. Rather than add a second byte parameter, I'll change the function-pointer signature to take the whole request message. Then a small shared helper can NAK only when request.Destination != 0xFF, and both the 126998 entry and the fallthrough after ISORequestHandler can use it. The group-function and PGN-list entries just switch to request.Source. SendConfigurationInformation gets the same guard. When it is broadcast and there is no configuration, it now returns false without sending anything.

Group functions have the opposite problem. In HandleGroupFunction, finding no handler whose PGN matches the target (or is 0) just returns. I'll add a RefuseGroupFunction member, declared in the class next to the other handlers, and call it there. It must stay quiet for broadcasts. It must stay quiet for messages addressed to a source none of our devices holds, which FindSourceDeviceIndex tells me. It must also stay quiet for any function code other than Request, Command, Read and Write, because acknowledging an acknowledgement would start a ping-pong. The reply goes through tN2kGroupFunctionHandler::SendAcknowledge from the addressed device, with N2kgfPGNec_PGNNotSupported as the PGN error code.

For commanded addresses, HandleCommandedAddress currently rejects only 0xFF. Anything above 251 should be refused, since 252 and 253 are reserved and 254 means "cannot claim". I'll print a short note to std::cout for 252–254 but stay silent for 0xFF, as before; that needs iostream. While I'm here, 251 appears as a bare number in EndSourceBelow, StartPendingClaims, SendMsg and NextHuntAddress. I'll name it N2kMaxClaimableAddress in the shared header so all of these, and the new check, read the same way. The behaviour of those four sites stays the same.

Edge cases: broadcast and addressed requests for 60928 and 126996 keep answering to 0xFF as now. The ISORequestHandler hook still gets first say before the fallback refusal. For a broadcast group function with a handler, the loop over every device is untouched. A commanded address of exactly 251 must still be accepted, so the comparison has to be strictly greater than.

Tests should pin down several cases. A broadcast ISO request for an unknown PGN, and one for 126998 with no configuration, produce no traffic. Commanded addresses 254 and 252 are refused, including 252 addressed to our own source, while 251 is taken. An addressed request, command, write and read for an unhandled PGN each produce exactly one acknowledge to the peer, carrying "PGN not supported". The same request broadcast, a command addressed to another node, and an incoming acknowledge all produce nothing.